Opening a big file currently reads the whole thing into one buffer and only then decodes it into lines, on one thread. This is slow and doubles memory use. Decoding should proceed while the file is still being read. The resulting lines, encoding, BOM flag, line ending and "altered" flag must stay exactly what a whole-buffer decode gives, including when a CR LF pair, a UTF-8 sequence, a surrogate pair or a long line straddles a read boundary.

Right now the loader thread calls ReadFileBytes to get the whole file, then DetectTextEncoding and DecodeBytesToLines. Inside DecodeBytesToLines, each road also votes on the line ending. DecodeByteRoad and DecodeWordRoad each own a local TBreakCounts and always emit a final line, so they can only handle the full buffer. To decode piece by piece, the roads need to take the counts from the caller and a `last` flag. A non-last run must end just after a break and give no trailing line, which lets the caller concatenate the per-run results. I'm exposing that in the header as DecodeLineRun, plus LineRoadOf to pick the road once, and LineRunCut to find a legal cut point. I'm not feeding the existing QStringDecoder incrementally, because cutting at line breaks keeps each run self-contained and splittable across threads.

Edge cases: a CR in the last whole unit can't be a cut, since a LF may follow in the next piece. For UTF-16, data starts on a unit boundary, and only the last run may end in a half unit, which is dropped and marks the text altered. Tests should compare the loader against a whole decode for CRLF, UTF-8 sequences, surrogate pairs and long lines placed across the 1 MiB read boundaries, in UTF-8 and both UTF-16 byte orders. They should also check that an interrupted load stops without handing lines over.